In the settings wizard list, row 4, the shift-pattern settings screen ("勤務体系の登録"), is still greyed out and opens nothing, even though the screen now exists. Users cannot reach the shift settings from the list. That row should be enabled and open its screen, and on return the list should have that row selected, the same as the other built rows. The tests should reflect this.

Today the wizard's Openers table has nullptr at index 4, so that row counts as not built. The test file checks both sides. The built rows 0, 2, 3 and 5 open their screen by form name and title and come back with the row selected. Rows 1, 4 and 6 stay greyed, BtnOpen is disabled, double-clicking keeps the list visible, and RunSettingScreen on them (along with out-of-range -1 and 7) opens no modal. Once ShowConfShift is wired into Openers at index 4, the test expectations have to move too. I add a case {4, "TconfshiftForm", "勤務体系の登録"} to the built-row table and take 4 out of both greyed-row loops. Rows 1 and 6 and the out-of-range indices stay as they are.

The shift screen probably builds on TConfListForm. It needs its own buttons refreshed along with the shared ones, so UpdateButtons gains a hook, updateOwnButtons(entryCount(), current row), with an empty default so existing list screens are unaffected. The test should pin that row 4 opens a TconfshiftForm titled "勤務体系の登録", that the list reselects row 4 afterwards, and that rows 1 and 6 still open nothing.